On a shared store, every user sees every command enabled, whatever their role. Printing, editing bills, backups and reference lists should be disabled for roles that lack the right, with a tooltip saying why. Bills held above their limit also need an "审核" (approval) entry in the 信息管理 menu.

Today enableStoreCommands turns every store action and button on or off together when a store opens or closes. The user's role on a shared store plays no part. There is also no menu entry for reviewing bills that sit above their limit. I want one place, run after the blanket enable, that disables whatever the role forbids and puts the reason in the tooltip. I put it after the blanket enable rather than threading role checks through each handler, so a refused command looks refused before anyone clicks it. It only runs when enable is true. On close everything is already off. The rights are probably read once while the store opens, alongside the type lists, so the checks here stay cheap.

Menu tooltips only show when the menus turn them on, so 票据管理, 信息管理 and the information submenu each need that. The new approval action belongs in the store-gated list, opens TApprovalForm, and sits after 系统设置. The welcome panel should likely refuse new bills in the same way. A test should check that a print-less role disables the issue and batch-print buttons with a reason, and that reopening as a full role enables them again.